The printed area list needs to be trustworthy for long lists. When a spectrum has many area sets (more than fit on one page), the printout must keep every line whole, across as many pages as it takes. That includes the last column of the heading and the last channels of the last set. It should also carry the usual "Lumeck   Taddix cal" title line at the top. Users file these printouts (often as PDF) as the record of a measurement, so a clipped column or a missing set silently loses data. This needs a guard against regressions.

The area output dialog, `AreaOutputDialog`, builds a `gui::PrintDocument` from the viewer settings, the spectrum and the calibration. That document is a list of pages, each holding text lines and a text column, and `gui::printToPdf` renders it. The window tests cover the areas file that gets written, but nothing checks the printed form. A page overflow or a right-hand clip could go unnoticed, and with fixed-width area lines the last columns are the likeliest to fall off.

I want the check at two levels. The first is the document model. I fill 60 area sets with distinct channels, spaced 30 apart and built around a centre with offsets of 4, 5 and 9, which is more than one page holds. The dialog's list should then show 60 entries. The first page should have text column 10, and its first line should begin with the title. The line count over all pages should be exactly 2 + 8 + 60 + 1, so no set is dropped or duplicated at a page break.

The second level is the rendered PDF, because the model can be correct while the painter still clips. I print to a scratch file in the test's place, and `printToPdf` must succeed; its error string is reported if it fails. If `pdftotext` is on the path, I run it with `-layout`. Its output must contain `bkg(H)`, the heading's last column, and the last set's channels in printed order, 1874, 1875 and 1879, separated by whitespace. If the tool is missing, the test returns early rather than fail, so it still runs on machines without poppler. I give the process 30 seconds, and on failure I print the start or the tail of the extracted text, which should make a diagnosis easy. I prefer a text extractor to rasterising and comparing images, which would be brittle across fonts and platforms.

Edge cases: the channel values must stay inside `std::int16_t`, which they do up to 1879. The page count is only required to be at least one, so the test does not depend on how many lines a page holds. The whole-document line total still pins down the content.

The test needs `QProcess`, `QRegularExpression`, `QStandardPaths` and `gui/printing.h`. Separately, `EnergyListWindow` and `NuclideDataWindow` have a private `show(...)` that hides `QWidget::show`. I rename them to `showList` and `showLookup` so that calls on these windows are unambiguous. A benchmark that uses `QLineEdit` also gets its missing include.